The main window is close to unusable with a screen reader. Assistive tools see it as an anonymous filler rather than a window. When a button press disables the pressed button, keyboard focus wanders through several buttons or is lost entirely. Nothing tells the user what happened: the drawn card, the running counts, the start and end of an automatic run, or a reset. The number boxes have no link to the captions that explain them. During an automatic run, those numbers change so often that a screen reader would be flooded. Blind users should be able to run the experiment from the keyboard and hear each result.

Today Form1 wires each button directly to its MainWindowController handler, and the timer tick calls Timer1_Timer the same way. The controller toggles buttons through setButtonEnabled, which calls setEnabled immediately. Qt moves focus off a button at the moment it is disabled, handing it to the next widget in the tab chain. If a handler disables the focused button and then several others, focus hops along the chain, sometimes onto buttons that are about to be disabled too, and can end up nowhere. setLabelText just sets text, and the window itself has no accessible role beyond a plain widget's.

For focus, I want to wrap the handlers rather than rewrite the controller's enabling logic, which mirrors the form's behaviour and should stay as it is. A runStep helper sets an in-step flag and calls the handler through a member pointer. While the flag is set, setButtonEnabled refuses to disable the button that currently has focus and remembers it instead. If the handler later re-enables that same button, I drop the hold. After the handler returns, I move focus once, to a preferred next button if it is enabled (for example 2 after Command1, 5 after Command4), or otherwise to the next enabled button after the held one, wrapping in tab order. Only then do I disable the held button. Command3, 7 and 8 keep their direct connections.

Announcements need two paths. From Qt 6.8 a polite QAccessibleAnnouncementEvent is the right tool. Before that, the only thing Orca reliably speaks is a changed description on the focused object, so I put the message there. I clear it when focus leaves, through a connection to QApplication::focusChanged, so that an old result is not read when the user comes back to that button. I track the carrier with a QPointer. The destructor must disconnect that watch first, because the children are destroyed after the destructor body and their loss of focus would otherwise call into a half-destroyed window. I keep the last message in lastAnnouncement so tests can read it. The message texts are: the card name plus counts after drawing, the start of the automatic run, a reset notice, and the end of the run with counts. The end is detected in runStep as runMode leaving 1, which also covers the timer path. countsText leaves the ratio out while label 6 is still empty.

For the flood, the value boxes (3, 4, 6, 7) probably should not notify assistive tools on every setText. When the timer is not running, I publish at once. While it is running, I start a single-shot one-second timer, kPublishIntervalMs, and publish all value boxes when it fires. stopTimer1 publishes immediately so the final numbers are not lost, and unload stops the publish timer. This relies on BoxLabel having a publishText that is separate from setText, and an addCaption for the caption links listed in Form1Layout. Both still need a look in that class.

The window role comes from an accessible factory that maps class name Form1 to a QAccessibleWidget with the Window role. It is installed once through a function-local static.

Tests should pin down several things. The accessible role of Form1 is Window. After Command1, focus sits on Command2 and Command1 ends up disabled, with no intermediate loss of focus. After Command6, focus is on Command2 when it is enabled. lastAnnouncement holds the expected texts after a draw, at the start and end of an automatic run, and after a reset. During a run, value-box notifications are limited to about one per second, and the final values are published on stop.